Several solvers compute the coarser grid spacing of their grid record by hand, each copying the divide-length-by-points arithmetic. One solver keeps its own private helper for this, and none of them counts a z axis. We want one shared way to get the coarser spacing straight from a grid record. It should accept records that store spacings or lengths, and count z wherever the record has it. The step-limit tests should pin this down.

Today core::coarser_spacing takes only an initializer list of GridAxis pairs (point count, spacing). An axis with a single point contributes no spacing. Every caller builds that list itself. The spinodal solver divides Lx by nx and Ly by ny, the ripening validation mixes dx with Ly/ny, and the grand-potential support header has a template helper that reaches into p.grid. None of them considers nz. I'll add an overload templated on the grid record, constrained to types that have nx and ny. It picks a branch with if constexpr. If the record has dx, dy, dz and nz, it uses those spacings directly. If it has Lz and nz, it divides each length by its count. Otherwise it works in 2D from Lx and Ly. Taking the record keeps callers down to one call and avoids a second copy of the arithmetic in each solver.

The callers then pass their grid to the new overload: carried_width, driven_lag_limit, the ripening profile_rule check, and the spinodal profile refusal. The tests should cover a spacing record where nz of 1 drops z and nz of 2 makes z the coarser axis. They should cover a 2D length record where ny of 1 leaves only x, and one with both axes. They should also cover a 3D length record with nz of 1 and with nz of 4, which gives 12.5.